The checker and the program disagree about the documents' files. When the stacks of freed records or the counts of records made for invoices, credit notes or receipts (SD.DAT, HDT.DAT, HDA.DAT and the like) are missing or damaged, every store of that kind refuses to run. The checker can still call the company sound, because the journals keep no size for these files. The verdict test also never exercises the documents' record files, chains or indexes, and it has no credit-note store at all. The checker should report these as errors, and the tests should prove its verdict matches the program's for each file.

The verdict test is table-driven. Each cell names a file, a kind of damage (CUT, GONE, OLDER, ZEROED, RANDOM, APPENDED), the expected verdict, the store to attempt afterwards, and a message the checker must print. The store is one of DECLARATION, INVOICE, RECEIPT or CUSTOMER. For an ERROR cell the test expects the store to fail. Almost every cell today concerns customer files. The documents' files appear only through `next(...)`, which covers an invoice or a receipt, and credit notes are never stored. So nothing pins down what happens to TM, TH, TI, TD, SPE, AH, AI or the count files.

The gap in the checker is in `judge`. It walks the journals, the customers and the files the company choice opens first. It never looks at the freed-record stacks and record counts, whose sizes the journals do not record. The program refuses a store of a kind when those files are missing or bad, but the checker can still print "sound". I mean to have `judge` ask `DOCFILES::COUNTFAULT` for each of INVOICES, CREDITS and RECEIPTS and print an ERROR line for each file it names. I will deduplicate through a set, because HDT.DAT serves both invoices and credit notes and should be reported once. The number of such lines then feeds the `sound` condition beside `ends`. Reusing the same fault function the stores call is better than writing a separate size rule into the checker, because the two cannot drift apart that way.

The test needs a CREDIT value in the Store enum so that a cell can say "a credit-note store must now fail". I will insert it between INVOICE and RECEIPT. The enum is only compared by name, so existing cells are unaffected. For the store call I will use `storeInvoice(2, 12, "ΒΗΤΑ", "150326", 10)`. I am assuming the first argument selects the credit kind there. That needs a check against `storeInvoice` before I rely on it.

The new cells cover three groups. First, record files, chains and indexes left at a size no store leaves: appended TM, TH, SPE and AH, appended TI with a count of index slots, appended AI naming a bad record, and appended TD with an odd byte count. Second, the count and stack files gone: SD under credit, HDT under both invoice and credit, and HDA under receipt. HDA is also cut to a single byte, and TD is randomised so its counter is out of range. Third, an index gone: AI under receipt, where the store reads the index before refusing. Two customer cases fill obvious holes: an appended PN.DAT and a zeroed IF.DAT whose head is out of bounds.

Some expected messages begin with "|bytes". The byte count ahead of the text probably depends on the fixture, and the test's message match probably treats that prefix specially. I need to confirm how the comparison reads a leading "|" before leaning on it. Other messages quote exact numbers from the fixtures, such as 16777 bytes against 16000, 100388 slots against 100000, and 2777 bytes. These will break if the fixtures change size, and that is intended.

The test must pin two things for each new cell: the checker prints the named error, and the corresponding store, including the credit-note store, is refused. Given this setup, a missing HDT.DAT should fail both invoices and credit notes while appearing once in the checker's output.